Each module's reset function spells out every global's start value a second time, so a default can drift from its initializer or a new variable can be left out of the reset. Panel state already shows the risk, with chained assignments that no longer mirror the declarations one for one. Each module's start values should be declared once, reset should restore exactly those, and the rest of the code should keep using the same global names unchanged.

Today the geo-reasons module declares nine file-scope globals with initializers, such as gGeoX = 16, gGeoY = 5, gGeoForeColor = vbBlack and gGeoBackColor = vbWhite. ResetGeoReasonsState then assigns the same literals again, one statement per variable. Nothing ties the two lists together. If an initializer is edited or a variable is added, the reset can silently restore a different value or miss the variable, and a reset that runs between sessions would then leave stale state behind.

I am moving the variables into a struct in an anonymous namespace, with the start values as default member initializers, and keeping a single instance. Reset becomes one assignment of a freshly constructed State, so the initializers are the only source of truth. To keep every caller compiling without edits, I export each old name as an extern reference bound to the matching struct member, and the header's externs change to reference types to match. For arrays such as gTransparentRect this means reference-to-array syntax, and the std::fill calls disappear. The same pattern goes into the wiper-box, panel, transparent, header, math-util and choices modules, so that all of them reset the same way.

One edge case is static initialization order: references bound to a namespace-scope object are probably fine, but any other translation unit that reads these globals during its own static init still needs a look. A test should change every variable, call each Reset function, and check that each one reads its declared start value again, including array elements.